When loading JSON definitions is refused and a later load into the same dictionary succeeds, the last-error text still holds the old refusal message. A successful call should leave the last error empty, so callers never read a stale explanation after something works.

Today a refused xqova_dictionary_add_definitions_json call sets the thread's last-error text, and the success path probably never touches it. So after the refused "uint17" attempt, the next valid load of kClass returns XQOVA_OK with added == 1, yet xqova_last_error() still describes the refusal. Anyone who checks the last error after a success, or logs it as context, gets words that belong to an earlier failure.

The fix belongs in the library: reset the last-error buffer to an empty string when the call succeeds, or possibly on entry to the call. I still need to check how other entry points treat it so the rule stays consistent across the API. In the test I extend the existing success check right after the refusal to also require xqova_last_error()[0] == '\0'. That sequence, a refusal followed by a success on the same dictionary, is exactly the case that shows a stale message.